Today a PDF page is treated like any image. It is fitted inside the margin, so a Letter page on Letter paper shrinks and a small book page is blown up. A document page should instead print at its own size on the whole paper, since it carries its own margins, and shrink only when it does not fit. `--fit` should bring back the old fitting. It should be refused alongside `--size`, `--dpi` or `--scale`. A page that would take too much memory or time to render should be refused, before any file is written, with limits settable by `--max-memory` and `--max-time`.

`placePicture` works out every picture's area as the paper less twice `st.marginMm`. When no size is asked for, the picture is fitted to that area. A PDF page reaches it with an `ownDpi` of 72, but that only matters when a scale is given. Without one, the page is stretched or shrunk to the margin box like a PNG. The printer then renders the PDF page in bands of about `kBandBytes`, with no ceiling on what Poppler itself may allocate or how long it may run. A page whose image is drawn far larger than the page, or whose content stream repeats a fill thousands of times, just runs.

The root of the sizing problem is that "no size given" means "fit" for every input. For an image that is right, because pixels have no physical size. A PDF page does have one, and it already includes its own margins. So I want a document branch. When `ownDpi` is non-zero and `--fit` is not set, the margin is zero and the page's own millimetres come from its points at 72 per inch. The scale factor is capped at that own size, so it shrinks but never grows. `Placement` gains `ownSize` and `percent`, so the report can say "100.0 % of its own size" or "fitted, 130.2 %". I could have made users pass `--scale 100` to get their own size. But then the default for documents would stay wrong, and an oversized page would fail with a usage error instead of shrinking. `--fit` combined with a size option is contradictory, so I refuse it with `kExitUsage`.

There are edge cases. A4 written in whole points, 595 x 842, comes to 297.04 mm high and must still count as fitting A4, so the fit test allows a tenth of a millimetre. A landscape Letter page on Letter paper should turn rather than shrink. So at its own size, rotation under "auto" happens when the page fits only turned, the same rule a fixed size uses. When it fits neither way it shrinks. When the page is too large, the error text should say "does not fit on" the paper rather than "inside the margins of" it.

For rendering, I want the page rendered once, whole, after placement and before any output exists. Then a failure from a memory or time limit leaves nothing half-written, and a scanned page is decoded once instead of once per band. The budget check assumes about four copies of the RGB image. If four copies do not fit, I halve the finer axis repeatedly, stopping at 360 dpi, and let the scaler make up the rest. `PdfPage::render` has to take the limits and report its CPU time. `PrintSettings` gains `fit`, `maxMemoryMb` (default 2048) and `maxSeconds` (default 120). The command line has to reject zero or non-numeric limits with status 2, which still needs a look on the parsing side.

In the test file, `makePdf` has to be able to embed an RGB image XObject per page, so object numbers can no longer be `3 + 2*i`. I'll track each page's first object number instead. The existing landscape test compares a PDF page with a fitted PNG, so it now needs `--fit`.

The new tests pin several things down. A table-driven `placePicture` test covers the cases: Letter on Letter, a book page on A4 and Letter, A4 in whole points, A4 and Letter each shrinking on the other, landscape turning, `--fit` growing, `--scale 100`, and an image still fitted. It also checks that `--fit` with `--scale` throws. An end-to-end run measures the ink extent in millimetres and checks the report text. A scanned page should render exactly once by the PDF render counter and match the PNG of the same pixels, including when a 10 MB budget forces the half-resolution path. A hostile PDF should exit 3, name the file and limit, and leave no `cyan.tif` behind.